Every table class repeats the same hand-written code to read query results: a step-and-push loop for lists, a bare step followed by a read for single lookups, and a default-construct-then-fill pattern for each record. In the SMS table this lives in a private member that every list method calls. The copies drift and hide what each query actually does. I want one shared way to read rows across the tables, with results unchanged, including what a lookup returns when no row matches.

Right now SmsTable has a private Rows(Statement&) member that steps the statement and pushes Read(s) for each row. List, ListBefore and Conversation all use it. LatestWithNumber calls s.Step() without checking the result, reads whatever the statement gives, and then overwrites phone with the number it was asked for. Read default-constructs a CTvkDataSMS, fills it with ReadColumns<M>, and forces status to kSmsDone. The call log, contacts, templates, users, settings and notes tables each carry their own copy of the same loop or the same step-and-read.

I plan to add three shared helpers. ReadRecord<M>(s, kColumns) returns a filled record. ReadRows(s, reader) collects one record per stepped row. ReadFirstRow(s, reader) steps once and reads. Then SmsTable::Rows goes away, along with its declaration in the header. Making the reader a parameter, instead of giving each table its own Rows member, lets the templates and contacts name-column lists pass a lambda, and lets the contacts Query still check s.error() afterwards. That means ReadRows has to take the statement by reference and leave it usable.

The edge case that matters is a lookup with no matching row. The settings table relies on an empty read giving "" and 0 everywhere, and LatestWithNumber and the contact and note lookups fill in the key after reading. So ReadFirstRow must keep today's behaviour: step once, then read regardless of the result, not throw and not return an optional. Tests should pin down the newest-first order and the status fixup for lists, an empty list, and a missing-number lookup that comes back empty apart from phone.